The copy dialog checks that the target code is free and then writes the new row. If another PC registers that same code in between, the copy can land on an already used code. The copy must never write over a code registered elsewhere. Instead it should offer the next free code and keep the dialog open.

Today CopyDialog::copy opens an updatable Recordset for the typed code and refuses if a row exists. Otherwise it calls addNew, sets コード and the screen's fields, and calls update directly. The only thing the config tells it about codes is codeWidth, which sizes the field. That is enough for the max length, but not for finding the next free code when the race happens. So I replace codeWidth with a pointer to a CodeKind from data/rules.h. It supplies both the width and the code sequence. The save itself goes through RowGuard, which reports failure and hands back the next code to put in the field. On failure the dialog refocuses and selects the field, the same as on a refusal.

That means every caller changes too. This test screen now sets c.codes to &UserCodes instead of codeWidth = 4, and it needs the rules include. Any real screens that build a CopyDialogConfig probably need the same change. A null codes pointer would crash, so every caller must set it. Tests should pin two things. A refused code still keeps the dialog open. A code taken between the check and the save leaves the existing row untouched and offers the next free code.